The update check's reading of the server's version answer sits inside the network fetch, so it cannot be tested without a server. Malformed UTF-8 or very long numbers in that answer also reach framework string and JSON code that misbehaves on them. Such answers should simply be refused.

Today `UpdateChecker::fetch` reads the body and decodes it with `String::fromUTF8`. It strips U+FEFF, runs `JSON::parse`, takes "latest" through `versionCodeFromText`, and keeps "url" only if `isTrustedDownloadUrl` accepts it. Nothing checks the bytes first. The framework's JSON reader gathers integer digits in a 64-bit value and exponent digits in a 32-bit one, with no overflow check. I want this logic as a free function next to the other version rules. It should take raw bytes and a size, so tests can feed bodies directly, and `fetch` should just hand its buffer over.

The function first refuses bodies that are not well-formed UTF-8, using the shared helper. It then removes byte-order marks. Only after that removal does it scan for numbers with more than 18 integer digits or more than 9 exponent digits, because removing a mark can join two runs of digits. The scan skips quoted strings, including escaped quotes. It treats digits after "e", "e+" or "e-" as an exponent. `isTrustedDownloadUrl` also gets the UTF-8 check, because its address can come from settings. Tests should pin down these cases:
- Malformed UTF-8 gives status 0.
- 18 digits pass and 19 are refused.
- Digits inside strings are ignored.
- A mark between digits still counts.
- An untrusted url leaves status 1 with no url.